The rule "a one-line box takes only the first line of pasted or dropped text, cut at the first CR or LF" is written out twice: once in the category editing logic and once in the single-line paste helper for line edits. The two copies could drift apart. There should be one shared definition of that rule, so every one-line field truncates pasted and dropped text the same way.

Right now SingleLinePaste has a static firstLine(const QString&) that finds the first '\r' or '\n' with std::find_if and returns the text before it. It uses this both in the Drop branch of eventFilter and in pasteFrom. The category edit code's pasteText repeats the same find_if inline on a QStringView. These are the same rule, so I am moving it into the lookup layer as a free firstLine(QStringView) returning a view. pasteText will call it, and SingleLinePaste will include the category edit header and call lookup::firstLine(...).toString(). The static member and its declaration in the header go away. I am keeping it as a QStringView function in the lookup code, not in the app class, because the lookup layer is probably the lower-level, Qt-widgets-free side, and a view avoids copying when pasteText only needs a slice.

Behaviour should stay the same. In the drop handler the size comparison still works, because the converted QString has the truncated length. A text with no line break comes back whole, and a text that starts with CR or LF gives an empty line. Tests should check firstLine directly for no break, a leading break, CRLF, and a lone CR. The existing pasteText and drop/paste expectations should still pass unchanged.